The two memory readers in the measurement code, peak resident size and current resident size, each carry their own copy of the same loop over /proc/self/status with a hard-coded prefix length. This duplication makes it easy for them to drift apart, and adding another figure would mean a third copy. I want one way of reading a named KiB field, with both readers returning the same values as today.

Right now peak_rss_kib and current_rss_kib each open /proc/self/status, scan it line by line, and match a prefix with rfind at position 0. They then call atol starting 6 characters in. That offset happens to be correct for both "VmHWM:" and "VmRSS:", but only because both names are five letters. Any other field would need its own offset worked out by hand. My plan is to factor out one helper that takes the field name as a string_view and keep the two existing functions as one-line wrappers. That way the measure template and other callers keep their current names and return values, including -1 when the field is missing. I'd like the match to be exact: the line has to start with the name, and the next character has to be a colon. Then a field whose name is a prefix of another field's name can't be mistaken for it. I'll also start using starts_with, which probably relies on the project building as C++20; that's worth checking.

The offset becomes field.size() + 1. atol skips the leading whitespace and stops at " kB", so parsing works as before. For tests, I want to confirm that VmHWM and VmRSS both return positive values, that the peak is at least the current size, and that an unknown field name gives -1.